When a ZX81 program on a tape recording has doubtful bits, the reader keeps only the guessed values and the times, even if the same program was saved more than once on the tape. It should combine copies of one program, meaning same name and same length, into a single program. For each copy the report should say where it lies, how many doubtful bits it had and which bytes it supplied. It should also say which bytes are still in doubt afterwards. Users can then trust a repaired program and know exactly what remains uncertain.

Right now SoundProgram records only when the doubtful bits begin: the first kTapeMaxDoubtfulTimes times go into doubtfulBits, and doubtfulBitCount holds the total. Nothing says which byte of the image a doubtful bit belongs to. Without that, nothing can pick a sure byte from one copy over a guessed byte from another. So I'm adding doubtfulPlaces, parallel to doubtfulBits but kept for every doubtful bit. Each entry is the byte offset times 8 plus the bit's place counted from the most significant bit. Name bits aren't in the image, so they get kTapeNameBitPlace, the all-ones value. Repair probably works per byte, so the result also carries unsureBytes, the offsets whose byte still has a doubtful bit. It also carries copies, one SoundCopy per reading used, in start order, each with its span, its doubtful count, and the offsets it gave where another copy was in doubt. A program read once leaves copies empty.

The reader needs to keep readings that reached E_LINE but failed alone as spares, since a copy elsewhere may fix them. The report gains a copies column (at least 1) and an unsure count, plus "unsure" and "copy" lines with capped offset lists. The summary text says "repaired from N copies". Tests should pin down the bit-place arithmetic and the name sentinel. They should check that unsureBytes matches the bytes with doubtful bits, and that copies stays empty for a single reading.